When an engine's run hits the time limit, the "ran longer" report goes out, but the engine's last error does not hold that text. It holds the swallowed script error or nothing at all. The last error should match exactly the report the user saw, so callers who query it get the real cause.

In LuaEntry::report_error, keep_last_error stores the text of the caught error value before the code checks whether the limit fired. The limit then gets reported through report_limit, which calls report_text only. So the last error keeps the script's own message, or the tostring of an error object, and not the limit text. LuaEntry's destructor has the same gap. When a runaway is swallowed, report_limit runs there and keeps nothing. The "not enough memory" report there is not kept either.

I'll turn the private report_for helper into a public report_engine_text and make report_limit take the Engine, so that it keeps and reports in one step. In report_error, keep_last_error moves after the limit_instead branch. That way the script message never overwrites the limit text. set_memory_limit's NaN and negative-bytes failures should also move to report_engine_failure. The tests should check that last_error(kId) equals the single report, both for a swallowed runaway and for the limit firing inside an error object's tostring.